The MiniSeed tests do not build cleanly when libmseed is not available. A test helper that only the libmseed-enabled tests use is left unused in that configuration, so the compiler warns, or fails under warnings-as-errors. Both configurations should compile without warnings.

The helper `ramp` sits at the top of the anonymous namespace, ahead of the preprocessor split. One branch holds the test that checks a file is refused, with the reason, when libmseed is absent. The `#else` branch holds the real round-trip tests, which probably are the only callers of `ramp`. A function in an anonymous namespace with internal linkage that nothing calls triggers an unused-function warning in the build without libmseed. I still need to confirm that nothing in the other branch or in `TextIsNotTakenForIt` calls it.

I could mark it `[[maybe_unused]]`, but moving `ramp` into the `#else` block, next to `kStart` and the trace fixtures it serves, puts the helper where its callers are. It also keeps the body unchanged. Nothing else needs to change. The check is that the test file compiles with no warnings both with and without libmseed, and that the existing tests still pass in each configuration.